The repository commands parse their own options by hand, so help output, usage errors and messages differ from command to command, and the repository options and profile rules are documented nowhere. The commands should have generated help that explains the repository options, the profile, history copies and the lock. A bad option value should be reported the same way as any other usage error.

Today TakeRepositoryOption is called from each command's hand-written argument loop. It returns 1, 0 or -1, checks for a missing value itself, and prints "quorvane CMD: --opt 'value': why" on its own. Every caller has to get that three-way return right. The demo and exports commands show the same pattern with their own loops. I am moving the commands onto CLI11, so this header should declare AddRepositoryOptions(CLI::App&, RepositoryOptions&) in its place. It registers --repo, --delimiter, --token, --history, --archive-dir and --profile-dir bound straight to the options struct. Unescape failures become CLI::ValidationError, so the parser reports them as usage errors. I forward-declare CLI::App rather than include CLI.hpp so this header stays light.

The shared help text belongs with the options. That means two extern constants: kRepositoryHelp, used as the footer of every repository command, and kLockHelp, only for commands that write. The help describes the profile lookup order, the "*" defaults that are unsafe, the escapes \xHH, \t and \\, and history copies. Every caller of TakeRepositoryOption needs converting; that means the commands that call it, which still need a look. Tests should pin down two things: that a bad --delimiter escape, and --delimiter without a value, end as parse errors; and that values given on the command line still override the profile.